The listing's output type is carried around as a bare int: 0, 1 or 2 stands for text, HTML or CSV, and -1 means "no radio button checked". That -1 can leak into the options that drive a listing run. The output type should be a proper enumerated value. "Nothing selected" should be explicit in the form, and reading the form should always yield a usable type that falls back to text.

Right now SelectedOutputType walks a hard-coded array of the three radio ids and returns the loop index as the type. If none is checked it returns -1. ReadOptions stores that result straight into m_nOutputType, so a form with every output radio unchecked produces options whose output type matches none of kOutputText, kOutputHtml or kOutputCsv. Whatever consumes the type has to cope with that value, and the integer index is tied to the order of the array. I'd rather make ListingOptions hold an OutputType enum defaulting to Text, and have SelectedOutputType return std::optional<OutputType> by iterating the OutputTypes() table, matching each entry's radioId. ReadOptions can then take value_or(OutputType::Text), so the run never sees an invalid type. Comparing an optional with an enum value still reads cleanly in RefreshOutputTypeEnabling.

Every place that sets or reads m_nOutputType or the kOutput constants needs updating. That includes the session tests, the engine, checksum and HTML/CSV listing tests, and the random-options generator, which should pick from OutputTypes() rather than modulo 3. In this form-state test, m_outputType is no longer an int, so it leaves the pointer-to-int-member list and gets its own equality check. Unchecking the last radio should now give std::nullopt. The options-rules test should also confirm that ReadOptions on a form with nothing checked falls back to OutputType::Text.